The token cache class holds a shared reader/writer lock and a separate delegate mutex, but which members each lock protects is only a convention. The compiler cannot check it. A forgotten lock around the cached content or the delegate can go unnoticed. We want the compiler to catch unlocked access to these members, as we are doing across the rest of the codebase.

Today the token cache declares a std::shared_mutex lock_ next to an optional cache_, and a std::mutex delegateMutex_ next to the delegate_ pointer. The private helpers snapshot() and collect() read cache_. They probably expect the caller to already hold lock_, at least shared, but nothing says so. Standard mutexes carry no capability annotations, so Clang's thread-safety analysis has nothing to check here. Other headers are moving to the project's dispatch::Mutex and dispatch::SharedMutex wrappers. I am switching this one the same way: the two locks become those types, cache_ is marked GUARDED_BY(lock_), and delegate_ is marked GUARDED_BY(delegateMutex_). Both snapshot() and collect() get REQUIRES_SHARED(lock_), because they are const readers that callers invoke while already locked. I am not having them lock internally, since that would relock in callers that already hold the lock.

The std::mutex and std::shared_mutex includes go away in favor of the dispatch header. In the implementation file, every std::lock_guard, std::shared_lock and std::unique_lock on these members probably needs to become the matching dispatch guard type so the analysis sees the acquisition. Writers such as adoptBlob take the lock exclusively. The real test is a build with -Wthread-safety that shows no warnings. The existing cache tests should keep passing unchanged.